The "Tempo" page of the settings dialog only lets a player bind keyboard keys to the time controls: rewind, fast-forward, frame advance, and the save and load slots. Someone playing with a joystick has to reach for the keyboard to use any of them. I want each command to take a joystick button as well, chosen the same click-then-press way keys are. Conflicts with another command, or with a button that an enabled controller's joystick already uses, should be refused with a clear reason. Every button text must stay fully readable at larger desktop fonts.

Today the "Tempo" page is built with one owner check, KeyOwner, which it uses to refuse a key chord that another command or window item already has. Nothing on the page knows about joysticks. The dialog also owns the controller pages with their cbJoy1 and cbJoy2 checkboxes. That makes it the natural place to answer who already uses a joystick button, the same way it answers for keys. I plan to pass the page a second owner callback, ButtonOwner, next to the key one. When the button's controller has its joystick on, ButtonOwner reports buttons 1–4 of joystick 1 or 2 as that player's A, B, Start and Select.

The capture should feel like key capture. Clicking a command's joystick button changes its text to "Pressione...", and the next press on any joystick binds it. The catch is that a joystick has no events here; the page has to poll. I will give the page a replaceable reader, ReadJoysticks, so the real build polls the devices and tests can feed bit masks directly. Once the page polls, "press" has to mean a button going from up to down. A button held since before the click must not count, or a player still holding a button would bind it by accident. The first test sets button 3 down before clicking and expects button 5 to be the one taken.

Ending a wait needs the same exits as keys. Escape ends the wait and keeps the old binding, and it must not reach the dialog and close it. A second click on the same button also cancels. Delete or Backspace clears that command's binding, and "Padrão" clears every joystick binding while a wait is open. After any of these, a press must bind nothing, which is why the test presses a button after the wait and checks that the value did not change. Conflicts leave the wait and explain themselves in lbAviso. The message names the owner: either a quoted command such as "Rebobinar (segurar)" or a player and role such as "Jogador 2 (Start)". Any real bind clears that text.

Layout is the other risk. A label like "Joystick 8 botão 32" is much longer than a key name, and "Pressione..." replaces it while waiting. Fonts differ between desktops. I will let the buttons size to their content instead of fixing widths. The test should check, at 11 and 15 pixel fonts, that each button's text advance fits its contents rect and that its size hint is within its width, both idle and while waiting. It should also check that the last column does not run past the right edge of the page.

Beyond this dialog, TimeSettings gains a Buttons array of joystick and button pairs. Settings store each pair as joystick × 100 + button under keys like "REBOBINAR_JOY". Stored values outside joysticks 1–8 and buttons 1–32 are refused with a log line. On the main window, held buttons drive rewind and fast-forward, while frame advance and the slots act once per press. Those behaviours are covered by their own tests.

For this test file, the fixture builds the dialog with its own TimeSettings, switches to the Tempo tab and injects the reader. The tests should pin down the binding text, the refusal messages, what OK writes back to Buttons, the three ways a wait ends, and that the text fits.